The stand-alone (embedded) rebuild fails when the program connects with its own account rather than SYSDBA. The embedded engine lets only SYSDBA or a database's owner back up, restore or validate. Rebuild, like validation, should work whatever account the program is configured with.

ValidateDatabase already attaches to the local service manager with a file-local constant, kLocalValidator set to "SYSDBA", and an empty password when not over TCP. backupAndRestore, though, always passes state.DbUser and state.DbPassword. The embedded engine trusts whatever name it is given and checks it against SYSDBA or the owner, so a non-SYSDBA program account makes the rebuild fail locally. Over TCP the server checks the real account, so the configured credentials stay correct there. Both call sites need the same local rule. Rather than copy the literal, I move it to a shared constant, kEmbeddedServiceUser, declared beside serviceManagerName with a comment explaining why. Then ValidateDatabase drops its local constant, and backupAndRestore picks credentials on the same tcp flag it uses for the manager name.

The rebuild test should loop over SYSDBA and the program's default account, settings::kDefaultDbUser and settings::kDefaultDbPassword. It should reset the message log, the source set and the progress counters on each pass. Each pass should pin that the asset count survives, that the stale ndacc.ini is gone, and that nothing is left over.